Date formats that carry a language code, such as "[$-409]mmmm d, yyyy" or "[$-407]dddd", currently print month and day names in the workbook's own locale. Under a pt-BR context, for example, we get Portuguese names instead of English or German ones. Names should follow the language the format code asks for, and fall back to the context's names when no recognised language is given. Spreadsheets written for another language should display as their authors intended.

Right now aplicarData takes every month and weekday name from the ContextoFormato c it is given. That covers mmm, mmmm, the single-letter month and ddd/dddd. So whatever language the [$-LCID] bracket names is ignored for names. The parser is gaining a per-section SecaoFormato::nomes, a shared pointer to a ContextoFormato built from the language when the LCID maps to a known locale. In aplicarData I only need to choose the name source once: *s.nomes if set, otherwise c. Then meses, mesesAbreviados, dias and diasAbreviados all come from that source. Numbers, separators and everything else still come from c, which is correct because the language code affects names, not digits.

Swapping the whole context for c would be wrong, since the decimal separator and 1904 setting must stay the workbook's. Unknown or system codes like F800/F400 map to QLocale::c(), so nomes stays null and the context's names are used. Tests should pin "[$-409]mmmm d, yyyy" giving "January 1, 2024" and "[$-407]dddd" giving "Montag" under a pt-BR context.